When the object management window opens for a profile, its caption sometimes names the wrong profile. If another profile's file name is only the beginning of the active table's name (for example "ZEMT000" against "ZEMT0001"), that earlier profile can be picked up. The caption should name the profile whose file matches the whole table name, so users can see which profile they are working in.

The caption is built as "Objektverwaltung [<profile name>]", and the profile name probably comes from looking up the opened table's file name in the profile catalogue (dbObjProf, fields NAME and DATEI). The symptom points to an inexact comparison: either a seek or compare with xBase-style partial matching, or a startsWith-style check. Under that, a record with DATEI "ZEMT000" that comes before "ZEMT0001" satisfies the lookup first. I need to find where the caption's profile name is resolved and change it to compare the full, trimmed file name. The DATEI field is probably padded, so trailing blanks have to go before comparing, and case should probably be ignored the way file names are elsewhere. I should not tighten matching in other places that may depend on partial seeks. That still needs a look.

The test should reproduce the bad ordering. It copies the standard ZEMTSTD.DBF/.FPT to ZEMT0001 when a source exists, and appends "Kurz"→"ZEMT000" before "Linien"→"ZEMT0001". It sets Currentprofile to "Linien" in the registry, opens the window, and expects the caption "Objektverwaltung [Linien]". That pins down that a prefix profile earlier in the catalogue no longer wins.